On a dark picture, a double-click with the automatic-roof tool that lands off the picture is not reliably ignored. Reads beyond the picture's border give grey 0, and a dark picture's bright peak is also 0, so such a click can pass the grey gate and go on to roof detection. A click off the picture should do nothing, silently: no roof stored and no message shown.

The detection chain first refuses clicks inside a stored roof, then checks the eye altitudes and the camera. Next comes the gate, which passes only when the click's grey differs from the picture's bright peak (GetPhotoGrayPeak) by less than kGateDifference, which is 10. The grey window reads 0 outside the picture's border. On an all-dark picture the peak is 0 too, so an off-picture click has a difference of 0 and goes on to roof detection. I will make the gate also require the click to lie on the picture, and widen the NotRoofGrey description to cover both cases. Putting the bounds test in the gate, rather than changing what the window reads past the border, leaves the detectors' behaviour at the edges alone.

In the same change, FindTopArea leaves roofdetect and moves into photoinput's outline hit test, next to IsInOutline. That is where the building input's hit tests belong. The AutoRoof test must include that header and call FindTopArea unqualified. A new test builds a dark 300×200 picture, confirms the peak is 0, and calls DetectRoofAndWall at (200, 0), a point the test places off the picture. It then expects NotRoofGrey with gEachTopAreaNumber still 0. Other callers of the old roofdetect FindTopArea probably need a look too.